The hidden-line test that compares the full line list with the plain transcription checks the central projection only by flipping the global `Zentralprojektion` inside another test. The central-projection comparison should be its own test, set up from the start's central projection, so a sanitizer run reports the two projections side by side and a failure points at one of them.

Right now `VolleListeWieDieSchlichteFassung` reaches the line limit (`StreckenHoechstzahl`) and calls `WieDieSchlichteFassung`. It then sets `Zentralprojektion = true`, calls it again, and resets the flag before going on to check that switching on asks again. So one test carries both projections, and it depends on toggling global state by hand in the middle. If the reset is skipped, the rest of that test inherits the wrong projection, and a sanitizer report cannot tell which projection caused it.

I will drop the toggle and the second call, so that test only checks the projection it already runs in. I will add a separate test that builds the same full scene with `VolleSzeneEinstellen`, answers Ja, and clicks `vdLClick`. It then asserts that the last message is `StreckenGrenzeMeldung` and that `Zentralprojektion` really is set, and only then expects `WieDieSchlichteFassung(StreckenHoechstzahl)` to hold. The assert on the flag keeps the test honest if the start's projection ever changes. The comment in the original test should also stop mentioning the central projection.